When a profile has exact mirror stored and both copy directions on, the planner treats each side's orphans as mirror deletions. A file that is new on either side gets deleted instead of copied. With both directions, neither side is the model, so new files on both sides should be copied and nothing deleted.

Right now BuildStatusList checks profile.ExactMirror directly. A one-sided entry is marked for deletion when its missing side is one the profile copies from. With LeftToRight and RightToLeft both set, that catches orphans on both sides. The planner test enforces this: it expects left-only.txt and right-only.txt to become actDelete, and newer-right.txt to become actCopyToRight, so the left side still wins. That is data loss, because neither side can be the model. I will not clear the flag when both directions are chosen. The stored flag should survive, so switching back to one direction restores it. Instead I'll add one predicate, ExactMirrorInEffect, which is true only when ExactMirror is set and the directions are not both on. I'll use it wherever mirror logic depends on the flag: the status list, SetFilterDefaults for cbFilesToDelete, and ModelSideEmptyWouldDelete. IsDangerous probably deserves a look too.

The existing test should change. Under both directions, left-only copies right, right-only copies left, and the newer right file copies left. Stats.DeleteCount must be 0.